The command-line side of plotfinch cannot be localised. Option descriptions, the command descriptions and the usage error messages (missing INPUT, unknown encoding, clashing outputs, unknown command, "Try … --help") are all fixed English, so they never reach the translation files and stay English even where the window and other messages are translated. Every user-facing text of the geocode and convert commands and of the top-level dispatcher should be translatable. With no translation loaded, the output must stay exactly as it is now. The per-command help must still show "plotfinch geocode" or "plotfinch convert" on its usage line in any language.

Today every text in the command-line code is a plain `u"…"_s` literal. That covers the `Options` descriptions, the positional-argument help, the application descriptions set in `runCommand` and `dispatch`, every `refuse(...)` message in `jobOf`, and the hint in `usageError`. None of them passes through a translation lookup. lupdate never sees them, and a loaded translator cannot replace them. The rest of the project is moving the same way: `GeocodingOutcome::toolTip` and the `ImportRefusal` texts are going through `QCoreApplication::translate` with their own contexts. This file should match.

These are free functions and a plain struct, not QObject subclasses, so `tr()` is not available. I'll call `QCoreApplication::translate` with one named context, "CommandLine", for the file's own texts. That gives translators one group for all the terminal texts. Where a message carries a value, such as the extra INPUT, the option name given twice, the bad encoding or the unknown command, I keep a `%1` placeholder in the source text and apply `.arg` afterwards instead of concatenating. A translator can then move the value wherever the language needs it. The long descriptions built from adjacent literals stay single source strings, which lupdate handles fine.

The `Options` members are built when an `Options` object is created inside `runCommand`. The lookup therefore happens at run time, after the application object exists. I still need to check that the translator is installed before `run` reaches `dispatch`; otherwise these calls would fall back to English. If that ordering holds, I don't need a deferred form like `QT_TRANSLATE_NOOP`.

The subtle part is `help()`. It takes the parser's `helpText()` and rewrites "Usage: plotfinch" to "Usage: plotfinch geocode" with a literal search. `QCommandLineParser` produces that line itself, I believe through `QCoreApplication::translate("QCommandLineParser", "Usage: %1")`. Once a translation covers that string, the literal "Usage: " no longer matches and the command name silently disappears from the usage line. So I'll compute both the search text and the replacement with the same context and source text Qt uses, filled once with the program name and once with the program name plus the command. Both sides then follow whatever translation Qt applies. I should confirm that context and source string against the Qt version we build with, because a mismatch fails silently.

Some things stay as they are. The option names, value names such as FILE, LIST and NAME, "INPUT", "COMMAND" and the "COMMAND [options]" syntax are what users type, so they stay literal. The "command: " prefix in `usageError` is unchanged too. The subcommand names in the dispatcher's description stay inside the translatable text, so translators have to be told not to change "geocode" and "convert". A translator comment may be worth adding there.

For tests, I want to pin down that with no translator installed every refusal and help text is byte-for-byte what it was. Existing checks on messages such as "No command given." or "--tab and --kml name the same file." should keep passing unchanged. I'll also add a check that `help()` for geocode and convert still shows the command after the program name on the usage line. If the test setup can install a small translator, I'd use it to check that the usage-line rewrite still works under a translated "Usage: %1". Finally, the translation sources need regenerating so the "CommandLine" context appears in them.